Playback today only works at DSD64. PCM sources are always up-converted to DSD64, and DSD files are read and chunked on the assumption that they are DSD64. A DSD128 or DSD256 file therefore cannot be played at its own rate, and PCM cannot be sent to a DAC at a higher DSD rate. The chunk producers for PCM and for DSD files should accept a target rate of DSD64, DSD128 or DSD256. A chunk should last the same time at every rate. A track keeps one rate from its start to its end.

Both chunk producers in this header are fixed to DSD64. For PCM, ChunkProducer reads units of 512 frames and passes them to the process-wide, stateful up-converter. Each unit becomes one 8192-byte block, made of 4096 bytes of the left channel followed by 4096 of the right. FirstChunk uses its first unit to prime the converter and returns nine blocks. NextChunk returns 16. FinalChunk returns 10 faded blocks plus one silent one. DsdChunkProducer reads 10 or 16 blocks from a CDsdFileSource into a buffer sized for kSteadyChunkUnits blocks. None of these functions take a rate, so higher rates cannot get through.

Block layout should stay the same at every rate, so the device and the rings keep dealing in 8192-byte blocks. What changes is the number of blocks per chunk. One unit of PCM lasts the same time at any rate, so it becomes two blocks at DSD128 and four at DSD256. The largest chunk is then a steady DSD256 chunk of kSteadyChunkUnits times four blocks. I'll name that limit once and size the DSD buffer and the new PCM buffers from it. DsdChunkProducer's buffer_ sized for kSteadyChunkUnits blocks would overflow at DSD256, and the same is probably true of any ring sizing elsewhere. The engine's ring creation probably needs a look for that reason.

For DSD128 and DSD256 PCM output I'll use separate converters that the producer owns, one per rate, instead of trying to reconfigure the shared DSD64 up-converter. The shared one is process-wide and stateful, so switching its rate in the middle of a run would disturb its state. DSD64 keeps its current path unchanged. I'll only forward-declare zentrafold::Converter and hold both converters in unique_ptrs. That lets the header avoid pulling in the converter's header, but it means the destructor must be defined out of line, and the producer should be non-copyable. Both converters are built in the constructor, which keeps the rule that nothing is allocated during playback.

A converter call returns, for each unit, multiple×4096 bytes of left followed by the same amount of right. Convert therefore has to interleave these into device blocks: block k of a unit takes the k-th 4096-byte slice of each channel. A private Convert helper does this into blocks_, using converted_ as scratch, and ConverterFor selects the converter. The prime step at the start of FirstChunk has to call the matching converter's Initial with the right sample format, 16-bit or 24-bit. The fade and the trailing silent unit in FinalChunk have to stay the same in time, which means four silent blocks at DSD256 rather than one.

Each new rate parameter defaults to DsdRate::kDsd64, so existing callers and tests keep working unchanged. The engine will pass the rate of the current track, which is fixed from FirstChunk to FinalChunk. Two rate enums now coexist, the engine's and the converter's. In the implementation I'll add static_asserts that their numeric values are the same multiples, so that a cast between them can't quietly go wrong. Elapsed-time math in the engine, currently hard-coded to 352 800 bytes a second, also has to scale with the rate.

Tests should check the block counts per chunk at each rate: FirstChunk with 9, 18 and 36; NextChunk with 16, 32 and 64; FinalChunk with 11 blocks at DSD64 and the same duration at the higher rates. They should check that each block's left half comes from the left channel. They should check that a DSD256 steady chunk from a file fits the buffer. An end-to-end capture should confirm that ALSA is opened at the matching rate.